The truncated-file tests check too little. They confirm that some table survives a cut and that vesk check names as many tables as the engine refuses. They never confirm that the refused set is exactly the tables whose contents the cut removed, and they only cut at a few fixed offsets.

They also do not check four things:
- whether writes to sound tables leave a damaged table's bytes alone;
- whether emptying a sound table works after a cut;
- whether writes still succeed when the lost-parts note is already full;
- whether the note then keeps only the parts a damaged table needs.

Cut files are common after crashes, so these guarantees need pinning down.

Today `CutAndWrite` cuts bytes off a built file and opens each table. It sorts the tables into sound ones (with their rows) and damaged ones (with their errors), then asserts only that `sound` is non-empty. At the end, vesk check must name every damaged table, and `named.size()` must equal `damaged.size()`. That accepts a wrong refusal as long as the counts agree: a sound table refused along with a damaged one would go unnoticed. The cuts come from a fixed list in `Cuts()`, so the offsets that matter most, the edges of each structure, are only hit by luck. The built file also has no gaps: every hist memo is non-empty and every notes row stays live.

I want the expected damage to come from the file itself, not from hand-picked numbers. A `Layout` helper opens the file with `TVeskDBFileIO` and takes the file lock. It refreshes the lost-end note and the structure map, then records each table's structures by name, the file size, and where the last table header ends. From that, `DamagedBy(end)` is the set of tables with a structure that `HoldsContents` and whose `DataEnd` lies past the new end. The comparison is strict, so a cut exactly at the end of a structure's contents damages nothing. A cut into a structure's unused tail, such as the tail of "late"'s index chunk, also damages nothing. That is the behaviour I want pinned down.

Deriving cuts from the layout means the tests follow whatever the writers lay down. `BoundaryCuts` takes each structure's start, contents end and end, each offset by -2 to +2. It keeps only points strictly between `headersEnd` and the file size, because a cut into the table headers is a different failure. A second test runs `CutAndWrite` over these cuts for both builds. To place freed areas among live ones, the build gives hist an empty memo in round 2 and deletes the notes row appended in that same round.

Inside `CutAndWrite`, I compare the refused set exactly against `DamagedBy`. The vesk check comparison becomes a reusable `ExpectCheckNames`, which compares sets, and I run it both before and after the writes. After the writes, I empty the first sound table through a new `Connected::Empty` and append one row. The other tables must still read back as expected. Then I check the cut file's own layout, taken before any write. Every byte a damaged table declares must match the built file below the cut and must be zero past it. I use the cut file's map rather than the built one because what lay only in the lost bytes is unknown there.

The third test targets the lost-end note. I fill it with 32 parts lying past the end of the file, the most earlier writers noted according to my premise, using `PutLostEnd` at `kLostEndAt`. Then I cut 5 bytes so that opts' last record is damaged. Appends to early and notes must succeed and read back, while opts must throw `EDatabaseError`. Check must name only opts. `ReadLostEnd` must return no error and leave a single part starting at the old size minus 5. A full note must never block writes to sound tables, and it must shed parts nobody needs.

The file needs includes for the file IO, lost-end and table-structure headers. Whether the engine already refuses exactly the right tables, and already prunes a full note, still needs a look. If it does not, these tests will expose it, and the engine fix goes with them.